The main title list is slow to fill for large categories. Every load reads all titles and sorts them in the program with a locale collator, and that cost grows with the list. The list should come out of the database already in the current locale's order. This needs sort keys stored alongside the titles and indexed. Reading them back should not copy every value into new strings first.

Today the SQLite wrapper can bind only text and integers. Reading gives back only an owned QString (std::optional, nothing for NULL) or an integer. The title key function decodes its UTF‑16 argument by hand. To store sort keys and read the list in order, I need a few more pieces. I need to bind a QByteArray as a blob and test a column for NULL. I need to read text and blobs as views straight out of SQLite's row, so a load of many rows doesn't allocate a QString per title. I'll also pull out a helper for a function's text argument, which the title key function and the new sort key function can share. It returns nullopt for NULL, so a NULL argument stays distinct from an empty string.

The views are valid only until the next step, or until the function returns, and the header comments must say so. Blobs bind with SQLITE_TRANSIENT so the caller's array needn't outlive the statement. Byte counts from the *_bytes16 calls are halved to get QChar lengths. The schema comment and DDL elsewhere gain a SortKey index with a stale-key trigger. Tests should cover a NULL argument and an empty string, non-BMP text, an empty blob, and isNull on NULL versus empty columns.